The device simulator cannot make a remote station go missing. It can silence NMS ids or fail them with errors, but it has no way to show a station that never replies while the local modem still reports that it sent the request on. Station checks and remote transfers need that case to test against.

Today TSimFaultOptions can mark NMS ids as silent, meaning no answer at all, or map them to error codes. That is a fault per id. No fault exists per destination station. A real absent station behaves differently from a silent id: the local modem still gives its "sent on" acknowledgement (kNmsAckSent on a remote request), and only the VALUE from the far station never comes. So I want a set of absent station addresses in the options and a query, bAbsent, that the device answer code can ask with the request's destination address.

Addresses run from 1 to 4095, but the destination address may carry sub-unit bits. I mask it with 0x0FFF before the lookup so an absent station stays absent whatever sub-unit is addressed. The parser has to reject 0 and anything above 4095. The device side must still send the acks and hold back only the final answer, and only for remote requests. A test should check that a GETVAL to an absent station yields the sent acknowledgement and no value, and that a sub-unit address still matches.